kelomr currently passes along a tag that the driver would read differently from how it is written. The driver ignores trailing characters its positions never examine, so "01DM00800123" writes bit 12 of DM 800, and "01DM00802F9" quietly becomes a float. The same happens for tags from a --file, including a line with a NUL in it. What I want instead is that read, write and poll, whatever way the tag arrives, refuse such a tag before anything is sent to the controller. The error should say how the driver would read the tag and give the form to write. A silent write to the wrong place is the worst result.

Right now every tag text goes straight to the driver. Its parser checks only the positions it needs and ignores anything after them, and there is no error when it does. So "01DM00800123" comes out as bit 12 of DM 800 with the '3' thrown away. "01DM00800 1" reads the word DM 800. A line in a tag file that holds a NUL stops the driver's check at the NUL. None of this reaches the user. With write the result is worse, because a value lands at an address the user never typed.

I do not want to rewrite the text into the form the driver reads and then go ahead. The trailing characters are ambiguous: "123" could be a typo for a bit number or for something else, and guessing on a write is the exact harm I am trying to prevent. The driver also gives no item error I could simply pass on, because it accepts these tags. So kelomr has to compare the text it was given with the driver's reading of it. When they differ, it reports RC_ITEM_ERROR, exits with 1, and sends nothing. The message says what the driver would take, such as "bit 12 of DM 800", "a float in DM 802-803" or "a text of 4 characters from DM 800". It names what would be passed over and ends with "write" followed by the canonical form. The check belongs where tags enter every command, so that write, read, read with --count, poll with a tag such as "01DM00800B7:2", and poll --file all behave the same.

There are edge cases. Lower case has to keep working: "01dm00800s4" is a good tag. But "01dm00800s04" is refused in favour of "01DM00800S4", so the rule is not a plain case comparison. A comment line in a tag file must not be checked. For the NUL line, the tag text itself contains a NUL. If that goes into the message unescaped, it would cut the whole message short. So FailureHeadline has to pass the tag text through EscapeText, and both the tag name and the passed-over part should then appear as "\0XY".

The test should preset DM 800 to 802 to zero. Then, for each case, it should check exit code 1, check that stderr holds the expected wording, and check that the request count does not change. This includes the headline "01DM00800\0XY: RC_ITEM_ERROR (the address or the controller refused the item)". The memory must still be all zero afterwards. To prove the check is not simply rejecting everything, the canonical forms must then go through: writing 1 to "01DM0080012" sets DM 800 to 0x1000, and reading "01dm00800s4" together with "01DM00802F" succeeds.

The message text is what users will copy from, so the test pins it whole for the first write case and for the NUL line. For the other cases it pins at least the ending with the form to write.